A running miner plugin can be given a new endpoint or credentials while its polls and commands are still in flight. Today `configure` overwrites the host, port, username and password with nothing guarding them, and in-flight requests and log lines read the same fields. That is a data race. Reconfiguring a live plugin should be safe: every request and log line should see a consistent set of settings, either the old set or the new one.

Right now `base` keeps `host_`, `port_`, `username_` and `password_` as plain members. `configure` assigns them, while `send_with_cookie`, `tcp_command`, `run_poll` and `log_failed_poll` read them directly. `host()` even returns a reference into `host_`. The work runs on the io_context, possibly from several threads, so a reconfigure can overlap a read and tear a string. I'll add a mutable `std::mutex settings_mutex_` and take it in `configure`. The accessors will change to return copies under the lock, because a reference into a guarded string escapes the lock. `send_with_cookie` will copy host, username and password in one locked block, so a single request can never mix the old host with new credentials. After that it builds the TCP or HTTP client from the copies. The logging and `tcp_command` will go through the accessors.

I'm using a mutex rather than the strand. `configure` comes from outside and shouldn't have to post and wait, and a plugin whose requests can overlap a reconfigure can lock the same mutex, which is why the comment says so. Separately, `probe` will get a static overload that takes a `request_function`, so an exchange that isn't a single request can be probed. The member overload will forward to it through `this->request(request)`. Derived plugins that read the fields directly still need a look. A test should reconfigure repeatedly while polling, under a thread sanitizer, and check that each request's host and credentials belong to the same configuration.